The corvane-report commands each carry their own copy of the code that prints "corvane-report: …" errors and, on bad arguments, prints the usage text and exits. These copies can drift apart. All commands should share one behaviour: the same message format and the same exit codes.

Today this report entry point has its own say, which writes "corvane-report: %s" to stderr. Its usageError prints the problem, prints kUsage, and returns a local kBadUsage of 2. The einvoice command has the same three pieces word for word. A shared Say and UsageError(problem, usage) now exist, and UsageError returns kToolBadUsage. So the local kBadUsage can go. say and usageError become thin forwarders, with kUsage passed in because every command has its own usage text. I keep the local names because that leaves the many call sites in this file alone. Rewriting them all would add churn and no benefit.

kDone and kDataFault stay local for now. They still need a look against kToolDone and kToolDataFault, and I need to confirm that kToolBadUsage is still 2, so exit codes do not silently change. A test should pass a bad argument and check three things: the prefixed problem line, the usage text on stderr, and the bad-usage exit code, which should be 2 as before.